The test CPU-load helper always puts its console root in a private temporary folder of its own. Because of that, a test cannot place the load inside a folder it already controls, next to scripts or other files, under one shared root. The stressprobe tests need exactly that: one test folder holding both the scripted input and a "root" subfolder with the load. The helper should take the root location from its caller. Every existing use should keep working, each with a temporary folder that it owns.

Right now TestCpuHogRoot owns a zund::testing::TemporaryDirectory as folder_. It creates usr/bin inside it, copies the built load there as tamsel-cpu-hog when installed is true, and derives root(), bin() and reportPath() from that folder. The folder's lifetime and location are fixed inside the class. A test that wants the load under a path of its choosing, such as folder/root next to a scripts file for runScriptedProgram, has no way to ask for it. The stressprobe test currently has to manage a separate scripts TemporaryDirectory alongside the hog's hidden one.

I'll have the constructor take a std::filesystem::path for the root and store it as root_. The class then no longer includes TemporaryDirectory, and the caller owns the directory's lifetime. I prefer this over adding an optional path overload that keeps the internal folder. Two ownership modes would make the helper harder to reason about, and every caller can supply a folder cheaply. The constructor still calls create_directories on bin(), so a root subfolder that does not exist yet, like folder.Path() / "root", gets created.

Each in-process StressLoadChild test, and the runStressApp helper, now declares a TemporaryDirectory before the hog and passes folder.Path(). Declaring it first matters: local objects are destroyed in reverse order of declaration, so the directory outlives the hog and RootVariable. FailedExecStaysActiveUntilTeardown still writes its fake program into hog.bin(), which now sits inside the caller's folder. The tests should keep pinning the same behaviour: the child starts and stops on SIGQUIT, no program means no child, an ignored quit is killed after the bound, and a failed exec stays active until teardown.